The IniFile tests, and the other test sources with them, follow no single layout. Include blocks are grouped differently from file to file. Some lines run past the width the rest of the code keeps to, while others wrap early. Trailing comments use two spaces before the slashes in some places and one in others, and short helpers sometimes sit on one line. Every edit therefore brings unrelated whitespace churn into review. The tests should read in one consistent house style that the project's formatter produces and keeps stable on a rerun. Test behaviour must stay exactly the same.

At the moment the IniFile write tests order their includes system-first. They open with gtest, then sys/stat.h and unistd.h, then a blank line and filesystem, then another blank line, and only then TempFolder.h and settings/IniFile.h. The neighbouring test files each do something slightly different. Across them, the `WriteCase` initialisers wrap at a width a little narrower than the limit used elsewhere. The refused-input table is packed three to a row with hand-aligned columns. The loop over `refused` keeps its `EXPECT_FALSE` on the same line as the `for`, which pushes that line past the limit. The trailing comment after `file.WriteString("S", "C", "\xE9")` has two spaces before `//`. None of this is wrong, but it is inconsistent, and it is what a formatter would keep rewriting.

I want to settle on the formatter's output and apply it uniformly, rather than patching individual lines to look like their neighbours. A formatting check then has a fixed target, and a rerun changes nothing. Hand-tidying only this file would leave the same drift in the TextUtilities, SettingsDump, FileSystem, Registry and fuzz sources, so they get the same treatment at the same time.

The style that results has these rules. Quoted project headers come first as one block, and a file's own header stays at the very top. All angle-bracket headers follow in a single alphabetised block, so gtest, filesystem, sys/stat.h and unistd.h sit together with no blank lines between them. Lines fill up to the column limit before wrapping, which re-flows the `WriteCase` arguments and packs the `refused` table four to a row. A statement that no longer fits after a `for` moves to the next line. Trailing comments take exactly one space before `//` and are aligned within a block, which is visible in the DisplayText cases. Short function bodies such as `Ini` are no longer kept on one line. Using-declarations are reordered, so `testing::TempFolder` now sits ahead of `::testing::UnorderedElementsAre`.

The edge cases to watch are the ones where formatting could change meaning. String literals in the test tables carry exact byte sequences such as `\r\r\n`, `\xE9` and quoted blanks. These must not be split or touched, only moved between lines. Reordering includes could in principle expose a header that relied on something included before it. Putting TempFolder.h and settings/IniFile.h ahead of gtest and the POSIX headers means each project header now has to stand on its own, and that probably holds but needs a look at build time. The packed `refused` table keeps all ten entries in the same order, so the `<< r.key` diagnostics are unchanged.

Nothing outside formatting changes. No assertion, expected string or test name is altered. If a format check exists in the build or CI, it should now pass on these files without special cases.

For verification, there is no new behaviour to pin down. The existing suites should compile and give the same results as before, because the test bodies are byte-for-byte equivalent apart from whitespace and include order. The useful check is idempotence: running the formatter over these sources again should leave them untouched.